When the global config file cannot be saved, the only output is the bare line "can't save global config file". Nothing says which file was meant, which step failed (open or write), what the system error was, or whether the old file on disk was left alone. A user or support reader cannot tell why the save failed or what state the file is in. Each failed save should also say, in one warning line, which file was not written, the failing step and its error, and that the file stays as it was.

Today a failed save, whether the folder is missing, the file size limit is hit, or the export target's parent is not a directory, prints only "can't save global config file". The tests already check that the old global.xml survives and that no stray files are left, so the replace-on-success behaviour works. What is missing is the reason. I want the writer to print a warning first, in the form: warning: "path" not written (step: system error): the file stays as it was. The step is "open" or "write", and the error text is the one strerror gives, such as "File too large" or "No such file or directory". The existing line still follows it, so callers and scripts that look for it keep working.

The path in the warning is the mapped one that was actually opened. For the export test that means building the expected text with SystemPath::map rather than writing the literal path. The tests should pin the exact text for all three cases (file too large on write, a missing folder on open, and an open that fails with "Not a directory") and keep the checks that the old file and folder are unchanged.